On 32-bit x86 builds, the block-processing loop of the ladder filter pulls x87 floating-point stack traffic into its hot path. This happens through the inlined coefficient update for light chains and through the feedback flush check. Per-sample code on that target should stay free of x87 stack work, with no change to behaviour on 64-bit builds.

Right now processBlock calls updateCoefficients inline whenever lightChain holds, meaning the last stage of the chain is linear. Otherwise it goes through updateFor<Poles>. The inlining pays off because light chains leave registers to spare. On 32-bit x86, though, the power function inside the update returns its result on the x87 stack, so inlining drags that stack handling into the block code. I will add a separate constexpr inlineUpdate that requires both lightChain and sizeof(void*) == 8. The due branch will test that instead, and lightChain itself stays as it is. I use the pointer size rather than an architecture macro because it is a constant expression and fits the existing if constexpr style. The catch is that it also moves every other 32-bit target onto the out-of-line path, which is harmless.

The same problem affects shouldFlushFeedback, which calls std::fabs on a double. I will replace that with two comparisons against plus and minus feedbackFlushLevel, negated as a whole. That keeps NaN returning true, because both comparisons are false for NaN. A test should pin down the flush decision at exactly ±feedbackFlushLevel, just inside that level, for NaN, and for infinities. It should also confirm that 32-bit and 64-bit builds produce identical output for light chains.